When a scenario step writes into a host folder through a link, the player's files can end up in a folder that belongs to another user. An example is a link "Preferences/in" that points to "open/theirs/mine", where "theirs" is another user's folder that anyone may write to. The target stays inside the sandbox, so it passes today's check. The step should be refused the same way a direct link to another user's folder is refused: status 2 and the message that "Preferences/in" is not taken, told once. No file the scenario names may land anywhere in the sandbox.

Today `heldEntry` walks the folders of the name one by one from the held special folder. It refuses another user's folder only when that folder is itself a part of the name. When a part is a link, it returns `std::nullopt`, and its comment says the link "is followed by its path" because the sandbox's check lets it lead only inside the sandbox. The folders along the link's target are probably never checked for whose they are. So a link can lead through another user's folder to a folder the player owns, and the write goes there. The existing "others-link" case passes only because the link points straight at the other user's folder.

I want one walk with no path-based fallback. Each part is opened as a `fileio::Entry` with `follow` and the `players` folder rule, starting from the folder currently held. A link is then resolved from the folder that holds it, and every folder it reaches must lie in the sandbox and belong to the player or root. A `notPlayersFolder` error becomes `notTaken(shown, cannot)`. Any other failure, or a part that is no folder, throws a `ScenarioError` with the entry's error or `missing()` message. `heldEntry` then returns an `Entry` directly, not an optional, so a missing special folder also throws. `checkPlayersFolder` and the `<optional>` include are no longer needed. Callers that handled the empty result still need a look. I could instead add an ownership check to the path-based follow, but that would check the path separately from the write, whereas holding each folder as the walk reaches it ties the check to the folder actually written.

In the test, the boolean `link` becomes a `put` callback that builds extra entries under Preferences after the ownership setup. The existing link case moves to a callback. The new "others-way" case makes "open" writable by all, creates "open/theirs/mine", and links "in" to it. It expects status 2 and the same not-taken message for "Preferences/in", since `shown` names the link as written in the name.

The test should confirm that no "x.txt" and no "Object Map.xml" exists anywhere in the sandbox, not only that the other user's folders are empty. In the new case "theirs" legitimately holds "mine", so the emptiness check has to be relaxed whenever `put` adds entries. The recursive search then carries that guarantee.